The simulator sources are laid out in a way the project's formatter does not reproduce. In one header, several enum values sit on a single line under one shared comment, and the trailing comments on the struct fields do not line up. Other simulator sources, tests and a benchmark have lines wrapped by hand. Running the formatter over the tree would therefore produce a pile of unrelated churn. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The header declares TSimStatementKind. Several related values share a line: Forward, Back, Left, Right are together, and so are their run forms, Ddr with Port, Goto with If and Gosub, and Return with End. Each group except Return and End has one comment listing the syntax of all its members. Return and End have no comment at all. The member comments in TSimStatement (Var, AnyLoop, PortIndex, Target) are aligned to their own column, which does not match the longer comment on Error. A formatter run would collapse or realign these differently from how they were written by hand.

I am putting every enumerator on its own line with its own comment: FD t on Forward, DDRx n on Ddr, IF c THEN n on If, and so on. I am also giving Return and End the comments RETURN and END, so the one-per-line layout stays uniform. The order of enumerators does not change, so their underlying std::uint8_t values and any code that switches on them stay the same. I am aligning the TSimStatement field comments to the column set by the Error line. The field defaults stay as they are.

I considered keeping the grouped lines and protecting them with formatter-off markers. I decided against it. Splitting them costs only a few lines and makes each comment say exactly what its value means. Markers would leave a hand-kept island that drifts again.

The same pass touches other files. The Moves and Bares tables in the parser get rewrapped, and the long condition on "label: " and "sub: " is split. Test calls to Simulator and the corners table are rewrapped, as are the BM_NestedLoops statement list and the TSimSettings comments. All of these are whitespace only. Since no behaviour changes, no new test is needed. The existing simulator tests and benchmarks should build and pass unchanged, and a formatter check over these files should then report no differences.